The source formatting is inconsistent. Some short function signatures and one-line bodies are wrapped at a narrow width for no reason, while a few other lines, such as the option-reading loop in `TestFileReader::Question`, run past any reasonable limit. The whole tree should follow one wider line limit and be formatted uniformly, with no change in behaviour. That keeps reviews readable and stops churn from editors that reformat on save.

Right now the two `ReadEnciphered` overloads break their parameter lists after `key`, and `QuestionCount` spreads a one-statement body over three lines. Both would fit on one line under a wider limit. Meanwhile the loop in `Question` that fills `q.options` sits on a single line that is too long for any limit I would pick. The header, the source parser, `TestRun` and the tests show the same mix. This looks like the formatter being run with a narrower limit than the project wants, or not being run everywhere.

I would rather settle the column limit in the format configuration and rerun the formatter over every file than fix lines by hand. Hand edits would drift again on the next save. The header declarations of `ReadEnciphered` have to be reformatted together with the definitions so they still match visually.

There are edge cases in the output to check. Long `Fail` messages with escaped backslashes and quotes must come out byte-identical, because only the whitespace between tokens may move. Aligned test tables, such as the expected layout vector and the parse cases, get re-aligned. The `WriteReport` call with a lambda argument breaks oddly, but that is the formatter's choice, and I accept it rather than fight it with special-case rules. A trailing comment's spacing also shifts. Nothing in this work should change behaviour, so the existing tests must pass with only their formatting changed. If there is a format check in CI, it should now report a clean tree.